The program icon and link cursor are still loaded from XPM art resources. The art is moving to committed PNG files, which the icon tests now check directly. The app must load the same PNG pictures so the running program shows exactly the pixels that are tested and shipped.

Right now ProgramIcon adds two files to a QIcon, ":/art/acpower-32.xpm" at 32×32 and ":/art/acpower-16.xpm" at 16×16. LinkCursor builds its QPixmap from ":/art/link-cursor.xpm" and sets the hotspot from LinkCursorHotSpot. The icon tests no longer generate the art through the IconArt loader. They read PNGs such as acpower-<size>.png from the art directory and check them against the 16 VGA colours and the SVG drawing. Once the art is checked in as PNG, the XPM paths would name files that the tests never cover.

The fix is to point all three paths at the matching .png names and leave the sizes, the hotspot and the InitArtResources call as they are. Converting to XPM at build time would only keep a second format alive. The resource (.qrc) list probably has to name the PNGs now, and I still need to check that. A test should load both resources and confirm they are non-null at 16 and 32 pixels.